The soak test never sends undo or redo, even though those can remove, add and repaint blocks in the middle of play. It should also send them, sometimes in the middle of a stroke, and its per-frame checks should accept what they do. Otherwise a legitimate history step gets flagged as a failure.

Today BeforePlayFrame takes only `pen`, which is true when the pen tool is held with the left button down. It sets `pen_` from that. Removals() counts a vanished block as legitimate only when the grab layer's copy rule explains it. That means some handled block sat within kCopyReach in both x and y of it. An undo or redo breaks both assumptions. It can repaint texels with no pen down, and it can take away blocks that no handle was near. So the soak driver, once it starts sending kUndo and kRedo, would report false failures.

I'll give BeforePlayFrame a `history` parameter that defaults to false, so existing callers stay as they are. I'll keep it in a `history_` member so Removals() can treat every removal in such a frame as by rule. `pen_` becomes `pen || history`, so that repainting is allowed. This is coarse: a real bug in the same frame goes unnoticed. But predicting exactly what the history restores would copy the undo logic itself. The driver must call BeforePlayFrame before it sends the message.